The hairstyle library lists every style in the same order for every client. The face shape already known for the client is never used. Styles whose records say they suit that face should come first, and the stylist should be able to choose to see only those. An oval or unknown face should leave the listing unchanged.

Right now listAndDraw builds the listing from the session's library pattern and hands it to the pages unchanged, whatever the tab. The hairstyle records already carry per-face suitability flags, but the browser never reads them. For the hairstyles tab I want to filter the listing through the client's face. The shape comes from the session's clientFace, and the stylist's chosen shape counts over the measured one. Oval and unknown shapes map to no field, so they leave the order alone. I ask the suitability link for the names that have that field set. The link opens and closes the database around the read only when it is not already open, and it does not touch the binding. Then I put those names first and keep the original order inside each part, or keep only those when onlySuitingFace is on.

If there is no link, or the read fails, I keep the plain listing. Any database trouble will surface when a style is applied, and I don't want an error while browsing. I also need a relist that restarts at page 1, because a shorter list can leave the current page out of range.

The test should pin down:
- the order for a round face;
- that a chosen shape overrides the measured one;
- that the only-suiting mode drops the other styles and lands on page 1;
- that an oval face restores the plain order;
- that the link stays unbound afterwards.